Today a long file in a batch conversion is encoded on a single encoder, even when other encoders sit idle. It also cannot be spread over a cluster's tasks. Users want to cut a long row into pieces and encode them side by side, either locally or as separate cluster steps, and then join them. A separate convert-only program should work without needing --convert.

The batch options header carries ShardCount, SkipDone and Quiet. ParseBatchOptions takes only the argument list, and it rejects a run that lacks --convert. To split a row, the options need to carry how many pieces to cut it into. I will use 0 for none and SplitAuto (-1, from the row conversion header) for one piece per free encoder. The options also need an optional step for a cluster job: 1 .. Split is a piece, Split + 1 is the rest, and 0 is the join. I use std::optional rather than a sentinel int because 0 is already a real step, the join. That means adding <optional> to this header. Both fields pass straight into TConversionSettings.

For the convert-only program, I add a defaulted convertImplied flag instead of a second parser. Existing callers keep compiling, and the option set stays the same. Tests should check the following: --piece and --join together are refused; either one without --split N or without exactly one file is refused; --piece above Split + 1 is refused; "auto" maps to SplitAuto; and positional files are accepted without --convert when convertImplied is set. The usage hint should also name the right program.